When the archive file is a symbolic link to the real database and the database is found damaged, the repair does the wrong thing. The repaired file ends up in place of the link, so the link is gone and the file it pointed to is left damaged. Any setup that keeps the archive elsewhere through a link silently splits in two. Repair should fix the file at the end of the link, keep a whole copy of that damaged file aside as it does today, and leave the link itself in place and still pointing where it did.

Today `RiparoArchivio` works only on `FileArchivio()` as a path. It copies that path to the `.BAD` copy with `Files::CopiaAtomica(path, copia)`. It removes `path + "-journal"`, then `Rinomina(rep, path)` does a plain `::rename` onto the path and syncs the folder of `a`. If the path is a link, the rename swaps the link itself for the repaired file. The engine opens through the link and keeps its journal next to the target, so the journal removal probably misses the real one too. Whether `CopiaAtomica` follows a link when it reads still needs a look. The fix is to resolve the real file once with `QFileInfo(path).canonicalFilePath()`. That file is what gets saved aside and whose journal is removed. The `.BAD` copy still goes into the link's folder, as before.

For the final swap I keep `Rinomina(rep, path)` with the link path. I route it through a helper, `Files::SostituisciConRinomina`, that replaces at the link's end, rather than teaching every caller to pass a canonical path. That way any other use of `Rinomina` on the archive gets the same behaviour. The folder sync must then target the canonical file's directory, because the link's own folder does not change. I still need to check that the helper behaves like a plain rename when the target is not a link, and when the target does not exist yet.

In the test, the row struct gets a separate flag saying the archive is a link from the start. That setup is no longer tied to `Via::Collegamento`. A new row damages a linked archive in place within the same run. After repair, the test asserts that `FileArchivio()` is a symlink exactly when the flag is set and the via is not `Via::Collegamento`. That via re-leads the link to a copy while the archive is held, so it expects no link at the end. The existing checks on repaired contents, on the byte-for-byte `.BAD` copy, and on adding new rows afterwards should all hold unchanged through the link.